PullDownMenu is hard to follow and hard to change. Everything the menu does happens inside one long loop with a single switch: scanning for the row under the pointer, highlighting it, waiting on a row, following the pointer outside the menu, and handling keys. The state is kept in a pile of shared locals. I want each of these steps readable on its own, with what it expects and decides stated next to it. Every click, key, wrap-around and move result must stay exactly as it is today, because callers depend on the returned row, the MenuMoved result and the new position.

Right now PullDownMenu clamps the menu to the screen, saves what lies under it, draws it, and then runs a loop over a State enum with five cases. Each case reads and writes the same locals: newX, newY, result, current, anchorX, anchorY, px, py and buttons. A done flag ends the loop. Because all of this sits in one body, it is hard to tell which case relies on which value. The exits are spread around too: some cases fall back to the same state just by not assigning one, such as kHold with no click or kOutside with no button. So the code works, but its shape hides what it does.

My plan is to give each case its own function that takes the shared state and returns the next phase. Ending the loop becomes one more phase value instead of a separate flag. The shared values go into one small struct that also holds the layout and the screen bounds, so every phase function gets one pointer. I prefer this to keeping the switch and only pulling out helpers. In the switch, the implicit "stay in this state" paths are easy to misread. With a return value, every path has to name its next phase, which turns the staying-put cases into explicit returns. The buttons local can become a local in each phase function, because no phase uses a reading taken by another.

The behaviour must match case for case. Scan starts current at last and moves to highlight on the first row hit, otherwise outside. Hold still treats the row or the anchor's y as "on the row". A left click there waits for release and returns current. Leaving the row un-highlights it and scans again. The outside wait loop has to keep counting the reading taken before the loop, so a button already down ends the wait at once. The outline is toggled twice in XOR mode, and copy mode is restored afterwards. The order of checks after the wait also stays: inside the menu first, then left click, then right click.

In the key handling, plain keys other than Enter and Esc still go back to hold, as before. So do extended keys that are not handled. For the movement keys only one coordinate changes, so the other must keep its earlier value. I start from the stored newX and newY and overwrite one of them. Because the screen bounds now sit in the struct as int, the move arithmetic is done in int and then narrowed to int16. The old code narrowed the same expression from int16 operands, so the values should come out the same. For the same reason, the mouse range calls get an explicit narrowing cast.

The loop needs a case for the done phase, even though the loop condition never reaches it. Without it, an exhaustive-switch warning would probably fire. The initial values of newX, newY, anchorX and anchorY must still be set from the clamped m.x and m.y after clamping, not at struct construction. Otherwise a menu that is not moved would report the unclamped or zero position.

A test should pin down each observable outcome, probably with scripted mouse and key input if the project has such a seam. It should cover Enter returning the highlighted row and Esc returning 0. F1 through F10 should map to rows 1 to 10. Up from row 0 should wrap to last, and down from last should wrap to 0. Left, right, PgUp and PgDn should return MenuMoved with one axis shifted by a tenth of the screen and the other unchanged. A left click outside should return MenuMoved at the release point, and a right click outside should return the pointer to the menu corner.